The analyze command refuses, or cannot faithfully handle, some Scala scale and keyboard-mapping files that it should be able to read. It loads the tuning as if it were about to send it in the two-byte tuning form, so any limits of that form apply even though analysis sends nothing. Analysis should accept every twelve-note octave scale, however far it strays from equal temperament, and work from the files' exact cents. Bad files should still be reported with the same error messages, and the commands that send tunings should behave as they do now.

Today `runAnalyzeCommand` calls `namedTuning` with `TuningFormat::Mts2`. That runs the files through `importScala`, which builds a tuning for a specific send form. The comment there assumes the two-byte form carries every cent value. But `importScala` probably also checks whether a scale fits the chosen form, and so refuses scales that analysis could handle. Analysis only needs the per-note cents and the reference frequency. Tying it to a send format is the wrong dependency.

I'll make the format parameter of `namedTuning` a `std::optional<TuningFormat>`, where no value means "analysis, nothing is sent". Root and reference options, file loading and settings lookup stay shared. Only the final conversion branches. With no format, I call `scalaPitches` with the same scale text, mapping, root and reference Hertz. On a `ScalaError` I build the refusal with `scalaErrorLine`, as the send path does, so messages stay consistent. Otherwise I fill `tuning.fine` and `tuning.referenceHertz` from the result and return early. I'd rather not add a separate loader for analysis, because that would duplicate the option and file handling already in `namedTuning`. `tuning.format` still needs some value, so it falls back to `Mts2`. For analysis that value is only a placeholder. The optional mapping view is computed once and used by both branches.

Every other caller passes a real format and should keep working unchanged, though I still need to check how each passes its argument. Tests should cover three things. A scale far from equal temperament that the send path rejects is accepted by analyze, which reports its exact cents. A malformed scale or mapping still gives the same refusal line. Send commands behave as before.